Left and Right on a location-list row are wired straight into the location page's tree code from the global key handler. Tests cannot press those keys without building real relay data. The input layer should hand the decision to the program instead. It should ask whether the tree used the key and move focus only when it did not.

Today `global_binding` on Left or Right checks that the page is SelectLocation and that the focus passes `is_location_row`. It then calls `select_location::expand_or_collapse` directly, and only moves focus if that returns false. Because of this, the input code depends on the location page's internals. The current test has to fill `relay_rows` and inspect `select_location` expansion state just to check key routing. I'll add a hook to `InputHooks` with the same signature, returning true when the key was used. The program wires `select_location::expand_or_collapse` into it. The row test becomes `location_page_ids::tree_rows.contains(...)` from the focus-level action ranges header. I prefer a hook over keeping the direct call because it matches how `scroll_logs` and `submit_mtu` are already injected.

An empty hook must be tolerated, so I check that it is set before calling it, and otherwise fall through to `move_focus`. Other harnesses that build `InputHooks` may need the new member added. The test should pin down several things. When the hook returns true, focus stays put. When it returns false, focus moves. When the focus is on a non-row item, such as the button at 0x1700 or 0x1001, the hook is never asked. Finally, the recorded calls should match the expected id and key.